There is no test of what a run does when the games database has lost the index Complete.RecordByDateAndVisitor. A sides run should end in an error that names the missing table and index. A totals run should end as "no game" and mention the index. That behaviour should be pinned down so it cannot drift, and the test helpers need a way to damage a folder's database to set up the case.

The RunEnds tests already cover a missing start key, a zero defence, and errors that say what is missing. None of them covers a games database whose index has gone. The fixture can build a season, edge groups, preferences and a handoff. It cannot change a database underneath the store. So I will give DataFolder a helper that closes the folder's own store, opens the db file directly with sqlite, runs one statement, and throws with the file, the SQL and sqlite's message if it fails. A throw makes a typo in the test's SQL fail loudly instead of leaving the folder unspoiled. Closing first matters, so the folder's open handles don't hold the file.

The test builds a season at 90 with 4 entries, plus edge groups for both the default db and kTotalsDb. It then drops "Complete.RecordByDateAndVisitor" from kGamesDb and runs both variants. The sides run must end with RunEnd::Error, and the error text must contain "nfl.db1 has no table Complete with the index RecordByDateAndVisitor". The totals run must end with RunEnd::NoGame, and its error text must still mention the index. The comment should say why: the totals variant's start-up trap covers selecting that index.